When one file in a command-line extract or reconstruct run fails, the run stops and the remaining files are never processed, even though they are unrelated. Wanted: a failing file is reported with its cause and the rest are still handled. The usage text should say correctly where each kind of message goes, what the exit status means, and what happens to a drawing whose translation is missing.

Right now main loops over the folder-runs, calls ExtractText or ReconstructDxf for each selection, and sets ok to false when the result is not ok. It then breaks out of the loop whenever r.failed is set. So one bad file in an early folder means every later folder is skipped, even though the exit status already shows a failure. I think the only real reason to stop early is the user cancelling, most likely by answering No to the replace question. So the loop should break on r.cancelled and carry on otherwise. ok still tracks failures, so the exit status stays 1. I still need to check that the result type has a cancelled field and that ExtractText and ReconstructDxf set it. Within a single folder-run, they probably also have to keep going past a failing file and report its cause.

The help text needs to match this behaviour. Progress and success lines go to stdout. Warnings, notes, failures and questions go to stderr. Exit status 1 covers a failed file or a missing translation, and a missing translation keeps the drawing text beside the pair as NAME.dxf. I also need to fix the comment above the loop. A test should run over two folders with a failing file in the first one, and check that the second folder is still processed and that the exit status is 1.